The crash-safety test keeps its own private helper for a scratch folder in memory, while the shared test support already provides temporary folders. Other tests that want the same cheap in-memory folder would have to copy it. The helper should live in the shared test support so every test can use it.

The crash test defines a MemoryDir class of its own. It makes a folder with mkdtemp on the pattern /dev/shm/torvik-crash-XXXXXX and removes it with std::filesystem::remove_all when it goes out of scope. The point, as its comment says, is that a dying process still leaves its writes in the page cache. A crash then tests the order of the writes and not the disk, and the flush at each commit stays cheap. Nothing in that reasoning is tied to this one test, so the class belongs with TempDir and uniqueName in the shared temp_dir support.

I am moving the constructor and destructor bodies there unchanged. The class declaration probably goes into the temp_dir header, but that still needs a look. In this test file I delete the local class and the filesystem include, which only it used. The include of temp_dir.h no longer gets the "uniqueName" note, since the file now takes more than that from it. The behaviour stays the same, so no new test is needed. The crash tests should simply keep building and passing with the shared class.